The embedded web server turns away some requests that a browser legitimately sends to the printed local address. The Host field is matched exactly, so "LOCALHOST:8080" fails, and on port 80, where browsers drop the port, no Host value passes at all. Names that other sites resolve to this machine must still be refused. Separately, IPv6 addresses are printed without brackets, for example "listening on ::1:" followed by the port, which is ambiguous. The Host rule should also be testable without starting a server.

Right now `HostAllowed` returns true when `allowRemote` is set. Otherwise it compares the Host field byte for byte against `Authority()` and against "127.0.0.1", "localhost" and "[::1]", each followed by ":" and the port. Host names are case-insensitive, so an uppercase name is refused even though it points at the same place. A browser on port 80 sends no port, and that can never equal any of those strings. The check also lives inside `Impl`, so testing it means standing up a whole server.

I plan to move the rule into a free function in `host::web`, declared in the header, that takes the Host value, the listen host and the port. It will split the name from the port at the last colon, unless that colon sits before a closing bracket, as inside "[::1]". If a port is present it has to equal the port as text, so "127.0.0.1:" and ":8081" both fail. If the port is missing, it passes only when the port is 80. The name is then compared ignoring case, with `tolower` on unsigned char, against the listen host's name and the three loopback names. That way "127.0.0.2" is accepted only when the server listens there. A longer name that merely starts with "localhost", or an empty Host, still fails. `HostAllowed` then reduces to `allowRemote` or this function.

For the brackets, I'd have `Authority()`, the listen error, the server banners and the client's server name all use `sim::JoinHostPort`, so an IPv6 address always comes out as "[::1]:port". The command-line test has to expect "listening on [::1]:". The new unit test should cover uppercase names, the omitted port on 80 and only on 80, an empty or wrong port, a different loopback address than the one listened on, and foreign names.